The title and signature block tests only compare paragraph descriptions after a tiny body and on poor documents. Nothing checks how the blocks actually land on the page, so a block can overflow the type area or get its spacing wrong while every description still matches. On writers that export PDF, each block kind written as a conversion should be tested on a realistic body. Its measured placement should be checked against the type area and the expected spacings, and the rendered pages should be kept so someone can look at them.

Today TextBlocksTest has data-driven slots for the title block, the signature block and bad documents. Its private helpers are prepareBody, a per-paragraph describe(long index) and describeAll. These compare text, alignment, exact spacing, character indents and fonts as strings, but they never measure a laid-out page. I will add a data-driven pages slot with pages_data. It runs only on writers that can export PDF, and probably skips otherwise. Each row is one block kind that is written as a conversion. The slot writes the kind on a realistic body, exports it, and checks positions against the type area and the spacings. The exported pages stay on disk for inspection.

While doing this I want to reduce the helpers. The single-paragraph describe can fold into describeAll, so its declaration goes, and the doc comment that explains the description format moves onto describeAll. The format gains a "-" size for empty paragraphs, which realistic bodies probably contain. The prepareBody comment should stop listing the exact body numbers and just say "body format after page adaptation", because those values belong in one place. The class comment has to name the new coverage. The test should pin down that nothing leaves the type area and that the gaps match the expected spacing.